The gateway's session store files each session under the client identity the client library sends, stores the record as it is, and keeps the request keys used for replay detection inside that one record. That list is capped, so older keys get dropped. When two service processes write the same session, the last write wins, so detection does not hold across processes. Records are also taken at face value on load, and the bucket has no overall size limit.

Wanted:
- Sessions named by a gateway-issued session identifier.
- Records the gateway can verify it wrote.
- Replay detection that holds in any process and does not lose keys.
- A configurable bucket size.
- A way to tell when a loaded session is old enough to refresh.

Right now `SessionStore` checks the client string with `validClient` (lower-case hex, at most 64 characters). It names the entry `gatewayKey.client` through `keyFor`. `load` decodes the raw value straight into a `Loaded` that carries the revision and the `recordedKeys`. `save` copies `recordedKeys` until it reaches `MaxStoredKeys` (1000) or `Wire::MaxRecordedBytes`, then puts the record. `remove` deletes by the same name. A failed read only sets the error through `failure`; it does not feed the write back-off in `writeDone`.

The weak points all come from the replay list living inside the session record. It is bounded, so keys past the cap are silently not remembered. It is rewritten whole on every save, so two processes serving one session overwrite each other's keys. The entry is also named after something the client chooses, and the stored bytes are decoded without any check that this gateway produced them.

My plan is to build the store with the gateway's keys and the TTL. A session lives under `gatewayKey.s.` plus `m_keys.sessionName(sessionId)`, and its value is sealed with `sealRecord`, bound to that key name. On load, `openRecord` returning empty means the record is ignored with a warning. Replay keys move out to their own entries under `gatewayKey.r.` plus `replayName(sessionId, replayKey)`. `replayed` creates that entry with `kvStore_Create`, so the store itself decides the first use, whichever process asks. Keeping the list in the record and updating it by revision would still be bounded and would contend on every request. Separate entries also expire with the bucket's TTL, like the sessions do.

Edge cases in `replayed`:
- If writes are in back-off, or the create times out or finds no responders, I log it and treat the request as not replayed.
- Any other create failure is confirmed with a read. Only an existing entry counts as a replay; a failed read logs and returns false.

Read failures in `load` and the new `get` now go through `writeDone`, since a store that does not answer a read will not take a write either. `save` refuses a sealed record larger than `MaxValueBytes` with a clear message, which replaces the trimming. `Loaded` loses its revision and gains `stale`, set when the entry was created more than a quarter of the TTL ago, so the caller can rewrite it. `open` takes `maxBytes` for `config.MaxBytes`. As before, a bucket that already exists is used as it is.

I also add generic `get`, `put` and `erase` over sealed values. `put` creates when the revision is 0 and updates otherwise. `get` returns an empty `Value` for a missing key rather than nullopt. These are probably for the logon throttle the service now holds. Outside this file:
- The header needs the constructor, `Value`, `MaxValueBytes` and the new signatures.
- `validClient` moves to the service, which now passes a proven session identifier.
- `save` returns bool.
- The options have to supply the byte limit.
- Callers that read `recordedKeys` or the revision need another look.

Tests should pin down the following:
- The session entry name no longer contains the client string.
- A record with one altered byte, or copied under another name, loads as no session.
- `replayed` answers false and then true for the same key, including through two store instances on one bucket.
- `stale` flips once a quarter of the TTL has passed.
- An oversized session is refused with the byte-count message.
- `put` with revision 0 over an existing key fails.
- `get` of a missing key yields an empty value, not nullopt.